The shared program frame that every QM_ tool runs through has three gaps. A tool that needs to validate its own extra arguments has to do it by hand in main, before the frame is involved, and each such tool repeats the same usage reporting. In checked builds, nothing catches a project that loads or leaves a step in an inconsistent state, so a broken project can be saved. And a save that goes past the process's file size limit ends the run by signal, which leaves a partial new file behind instead of a clean failure. All three should be handled once, for every tool.

Right now RunProgram only takes the arguments through TakeArguments and prints the usage when they are missing. QM_BomToUnits checks its six column numbers in main before calling RunProgram and prints its own message and the usage. I want cProgram to carry an optional check_args callable. The frame calls it after the arguments are taken and before the try block, so nothing is read or written. A refusal prints "name: reason", a newline, and the usage text, and returns kExitUsage, the same as a missing argument. That means the tool keeps only the reason text. The step parses the columns again from ctx.args[4] instead of capturing them, which is cheap and can be trusted because the check already passed.

For consistency I plan to call CheckProject, when kChecksOn is set, right after a successful load and again after the step. I will not call it before a step failure is reported, because that path already returns without saving. A failed check becomes a kExitInternal status whose message says whether the problem came after the load or after the step. The check after the step returns before the PSD_ passed marker is set and before Save_PrjFile runs, so an inconsistent project is never saved. When the step's status lets the run go on, the check still runs before anything is saved.

For the size limit I will ignore SIGXFSZ at the start of RunProgram. An oversized write then fails with an error, and the save's existing cleanup of its new file takes over. Tests should cover several things: a check_args refusal prints the usage and leaves no files; an unreadable input never reaches the step and is never replaced; and loaded projects pass CheckProject, with one worker and with many.